The per-thread last-error value, its get/set functions and several error codes belong to the windowing core. Other layers therefore cannot report or read errors without depending on the core. All layers should share one per-thread last-error value and one set of error codes at a lower level.

Right now the core header defines ERROR_INVALID_THREAD_ID, ERROR_TLW_WITH_WSCHILD and ERROR_INVALID_INDEX next to its SWP_ constants. The core source keeps a thread_local tlsLastError and defines GetLastError and SetLastError on top of it. SendToWindow writes tlsLastError directly when FindWindowLocked fails. Any other layer that wants to set an error has to reach into the core, which is the wrong way round. I want the last-error storage, its accessors and the codes to sit in the base layer. The core will include the base messages header in place of its own core one and keep only window-specific definitions.

Inside the core, SendToWindow should call SetLastError rather than touch a private variable. Then there is a single per-thread slot, whichever layer sets it. I still need to confirm that the base header really provides the three removed codes and ERROR_INVALID_WINDOW_HANDLE, and that no file still includes the old core messages header or defines the codes a second time. Tests should check three things. A bad HWND in SendToWindow yields ERROR_INVALID_WINDOW_HANDLE through GetLastError. A value set on one thread does not leak to another. An error set outside the core is visible to core callers.